Several test and source files no longer match the project's formatting style. Some statements run past the configured column limit, argument lists and stream chains wrap inconsistently, and one include block is out of alphabetical order. That makes diffs noisy and any format check fail. This test file, which drives the auction-window caption tests, needs its long statements wrapped the way the formatter wants. Nothing in its behaviour, SQL text or test data may change, so that later functional edits stay readable.

The test file has a `prepare` helper that seeds the settings, inserts user `ann`, creates the "Open Auctions" and "Closed Auctions" folders, and inserts one auction per requested status. A data function feeds the caption test rows "none", "one" and "two". Three statements run past the column limit. The first is the `Users` insert. The second is the `Auctions` insert, whose second argument line is aligned under the long string literal. The third is the `"two"` row, whose expected caption string pushes the line over. Nothing here is logically wrong; the file just does not match what the formatter produces. The same drift appears in sibling test files and in the `frmAuction` source, where the includes are out of order and a lambda passed to `connect` is too wide.

I'd rather run the formatter over the files than hand-edit them. Manual wrapping tends to produce layouts the tool would rewrite again on the next pass. So the long `gDB->execute` calls break right after the opening parenthesis, with the string and the brace-initialised argument list indented beneath it. The `"two"` row moves its second `<<` operand onto a continuation line.

The SQL literals, the placeholders and the argument order have to stay exactly the same. The list `{QString::number(100 + n), QStringLiteral("Lot %1").arg(n++), status}` must keep its elements and their order, so the item numbers and titles come out as before. No test logic changes, so the existing tests should pass untouched and the format check should report nothing for these files. Sibling files with the same drift are best formatted at the same time, so the tree stays consistent.